The plugin sends the page a full meter frame on every tick, scope included, even when nothing on the page would change. Each of those frames reads and encodes the scope and crosses to the web view, which costs CPU and bridge traffic for a page that is only sitting there. A page at rest should get about one frame a second. Anything the user would notice, such as a host parameter change or a controller event, must still reach the page on the next tick. The scope should not be read at all for a tick that sends nothing.

Today `sendFrame` always does the full job. It reads the meters, copies the scope into `scopeLeft`/`scopeRight`, encodes it, gathers host changes and controller events, and builds the frame stamped with `juce::Time::getMillisecondCounterHiRes()`. Then it emits. The only thing that can stop it early is the page being unable to receive, and in that case the processor is left alone. So a page with no signal, no transport and no edits still gets every tick's frame and the scope work behind it.

The fix is to decide whether a frame is due before the costly part, not after. I'll boil what a frame would carry down to a small summary: whether the meters are fresh and their levels, the transport and status fields, whether host audio is present, and whether there is news (host changes or controllers). A pacer compares that summary and the current time with what it last sent. Only when it says yes do I copy and encode the scope and build the frame. I could instead build the frame and diff it against the last one, but that still pays for the scope copy and encoding on every tick, which is the very cost I want gone. Keeping the pacer out of the bridge also lets its rules be tested on their own. Pulling the 300 ms host-audio test into one helper means the frame and the summary can't disagree about it, and the NaN-as-no-signal behaviour is kept.

Time has to be injectable for any of this to be testable. The bridge gets a clock function that defaults to the high-resolution counter, and tests can override it. In the bridge rig I'll hold a `nowMs` that starts at 10000. That keeps it far from the processor's last signal at 0 ms, so host audio reads false and doesn't count as activity. In the rig `readMeters` reports nothing fresh, so a resting page there really is at rest.

Edge cases come next. On `ready` the page must get a frame straight away whatever was sent before, so the pacer resets there. If an emit fails, the pacer must not believe the page has that state, so it resets there too. The existing re-flagging of all parameters still happens when changes were taken. There's also a new optional `emitFrame` on the editor, so a frame can go to the helper's own drawing as well, falling back to `emit`.

Existing tests that call `sendFrame` several times now need time to pass between calls, or the second frame may be held back. The no-output offer test, the host-changes-wait test and the controller-drop test each advance `nowMs` by 1000 before the frame they expect. In the host-changes test I'll also assert the event count, so a withheld frame fails clearly instead of indexing past the end. The linked-processor fixture in another file advances its clock by a second on every read, so every frame there is due.

The new test should pin down the behaviour that matters. After `ready` there are presets and one frame. Thirty ticks of 33 ms add up to 990 ms, which is under a second, and they send nothing and leave the scope-copy counter unchanged. One host change then goes out on the very next tick, carrying just that one value. A further second brings the resting frame again. The counter in `copyScope` is what shows the scope isn't touched on quiet ticks.